When the last stream stops, the audio output closes its device in the same call that handles the stop, and that call can block for a long time. With SDL's PulseAudio backend, closing a device waits about 1.5 seconds while the server plays out what it still holds. As a result, stopping playback stalls whoever called it. Stopping should return promptly and leave no audible tail mixed into a device opened next. Shutting down the audio output must still leave nothing open once SDL's audio subsystem is quit.

Today updateDevice, with deviceMutex_ held, calls SDL_CloseAudioDevice on device_ as soon as no stream is playing. SDL's close is synchronous, and the PulseAudio backend makes it wait for the server to drain. So the stop path blocks, and so does anyone else waiting on deviceMutex_. Output::close also closes the current device, then quits the audio subsystem.

My plan is to pause the device first. Once SDL_PauseAudioDevice returns, the callback no longer runs, so a freshly opened device cannot share the mix with the old one. The blocking close then goes onto its own thread. I keep each thread in closers_ together with a shared done flag, and I reap the finished ones whenever another device is handed off. If std::thread throws system_error, I fall back to closing inline. I prefer joinable threads over detached ones because close() has to join all of them before SDL_QuitSubSystem. SDL's audio must outlive every device, and a detached thread could race the quit.

There is one edge case. Drivers that allow a single device at a time, such as SDL's dummy driver, refuse to open while the previous device is still closing. So if openDevice fails and closers remain, I join them all and retry once. The header needs a declaration for Closer and the vector, plus an include for <thread>. Tests should pin down three things: stopping the last stream returns well before the close completes, starting again quickly under the dummy driver still yields a device, and close() leaves no closer threads running.